When the voice microphone or speaker the host chose disappears, comes back, or the system default changes, the host only sees log texts. The host needs proper events it can react to, for example to update its device picker. These should arrive on the engine thread, and the host should be able to turn them off.

This file holds the exported C entry points for the engine's voice component. TavolinSetVoiceLogSink already sets a log sink on the CVoiceEngine through voice::WithComponent and returns 1 or 0. The component is gaining device events: gone, back, and default changed. Its log notices become more general notices, and the component now has SetEventListener. The public header declares TavolinSetVoiceEventListener, so the export has to exist here with that exact signature and visibility("default").

I am copying the log sink's pattern on purpose. It returns 0 for a null engine, otherwise reaches the component and returns 1 if it is present. A null listener is passed through, because the header says NULL stops the events. A test should check three cases: a null engine returns 0, a live engine returns 1, and after a NULL listener no voice events arrive. Destroy also clears the listener, and that probably deserves a check too.